Rows can only be added to the grid as one tab-separated string, which is then split on TAB. A subtitle cell that itself contains a TAB therefore gets broken into extra columns. Callers need a way to add a row whose cells are stored exactly as given, whatever characters they contain.

Right now `AdicionarLinha` on both the model and the grid takes `celulasTab` and splits it on `'\t'` to get the cells. That is lossy: if any cell holds a TAB, the row gets more cells than columns, and the text is cut. The readers are moving to structured rows (`LinhaLegenda` with start, end and text), so the callers already have the cells separately. Joining them with TAB only for the grid to split them again is exactly what causes the damage.

I'll add an overload that takes a `QStringList` by value and moves it into the new `Linha`. The string form then just splits and calls the list form, so there is one insertion path, and the `posicao` clamping and `beginInsertRows` handling are shared. I'm keeping the old signature for existing callers rather than removing it. The grid wrapper forwards to the model with a move. A test should insert a cell containing a TAB and read back the same text, in the same column, through `Celula`.